The examinee file window's public surface is hard to read and use. Its widgets carry opaque names like VSFlexGrid1, LbelName, Text16, GroupBox1 and Text3. Its buttons sit in a five-slot array that callers and tests index through a Button enum. Its methods use capitalised names, unlike the rest of the class. I want every widget and action named for what it is and reachable directly, so tests and neighbouring code say what they mean, and the window reads like the other reworked windows.

Right now ExamineeFileWindow exposes its widgets as public members with opaque names: a QTableView called VSFlexGrid1, a QLabel LbelName, hidden line edits TxtName and Text16, group boxes GroupBox1 for help and GroupBox2 for "please wait", and Text3 for the help text. The buttons live in std::array<QPushButton*, 5> PushButton1 and are indexed by enum Button { CloseHelp, Help, Exit, Download, SaveBlank }. The tests therefore write things like PushButton1[ExamineeFileWindow::Exit], and build() has to copy the help panel's close button out of a local into PushButton1[CloseHelp]. The actions are ImportExcel and SaveBlankWorkbook, capitalised unlike followCurrentRow or closeEvent.

I'll give each thing its own m_-prefixed pointer: m_examineeList, m_nameLabel, m_nameEdit, m_codeEdit, m_helpPanel, m_helpText, m_waitPanel. The buttons become separate members, m_helpButton, m_downloadButton, m_saveBlankButton, m_exitButton and m_helpCloseButton. Then the Button enum and the <array> include can go. I'm not keeping an array with better index names, because nothing loops over the buttons; each is wired on its own. MakeHelpPanel can write the close button straight into m_helpCloseButton. The methods become importAnswers and saveBlankWorkbook. I'll also change the objectNames to match, so nameLabel replaces LbelName. Anything that finds widgets by the old objectName strings still needs checking.

Everything that touches these members has to follow: the constructor, the destructor's setModel(nullptr) guard, build(), and the FileBrowser tests. AnswerSheetWindow is getting the same treatment, so I'll keep the naming style consistent with it. The existing tests should pass unchanged in behaviour. The newest examinee is current on open, clicking or pressing Up follows the choice, help opens and closes repeatedly, and Exit re-enables the main window. They just reach the widgets through the new names.